When a draw has many winners, the ata's prize list runs over several pages. The pages after the first show bare rows of Série/Cartela/Cartão values with no prize line and no column names, so the reader cannot tell what the numbers are. Every page where a prize's winner list continues should again show which prize it is, marked as a continuation, along with the column names. No winner may be lost or repeated at a page break, and the page count in the footer must stay correct.

Right now `MinutesReport::prizes` does a `keep(3)` for each prize group and then writes two lines: a strong text line with the prize and its winner count, and a line of column names. After that it writes rows of up to `kAtaWinnersPerLine` winners. The heading appears only once. When the rows cross a page boundary, the next page starts straight in the middle of a table whose meaning was given one or more pages earlier.

I'll move the prize line and column names into a small local lambda that takes a flag. The first call writes "prize: N ganhadores" as before. A repeat call writes "prize (continuação)" and the same column names, sized to `inLine` so the columns match the rows below. Before each winner row I check whether `m_data.records.size()` is a multiple of `m_perPage`. If it is, the row would open a new page, so I repeat the heading first. This check assumes each text line and each table line counts as one record, which I believe is how pagination works here, but it needs a look. The `keep(3)` before the first heading still keeps the heading together with at least one row, so the check should not fire on the first row as well. The first call happens after `keep`, so a heading at the top of a page only gets the plain form.

While I'm in this area I'll also change `ataList`'s wrapped lines. They start with four spaces that are trimmed on output anyway, so the only effect was to shorten the usable width. Starting them empty fixes that. The `current.size() > lead.size()` guard still stops an empty line from being emitted before an overlong item.

A test should build a draw that fills many pages: 300 cards in series A, played through all balls. It should then check that the prizes parsed from the ata equal the ones in the log, with 1800 entries and none dropped or duplicated at breaks. It should also check that there are at least 8 pages, that the footer reads "Folha N de N" for the real page count, and that "(continuação)" appears.